When a `dos(...)` line cannot start its shell, the jobs reply probably does not say so clearly. This happens when the process has no file descriptors left for the pipe. The reply should end with the Tessel IP followed by "... not run:" and the reason, so callers can tell that the command never ran.

The `dos` job runs a line through /bin/sh and captures its output through a pipe. The existing test covers bounded output and the clock hook. It does not cover a shell that fails to start. If creating the pipe or spawning the shell fails, for example because descriptors are exhausted, the failure probably goes unreported. It may show up as empty output, so the caller cannot tell "ran and printed nothing" from "never ran". I want the spawn failure reported in the answer as "<ip> ... not run: cannot start /bin/sh: <strerror>". That reuses the existing IP-prefixed reply format instead of adding a separate error channel, which I still need to check in the jobs code.

The test holds every descriptor with `testkit::cDescriptorLimit` and asserts `held`. It runs `dos('echo d')` and releases the limit before checking the answer, so gtest output does not fail. It then checks the answer ends with the "Too many open files" message. Sanitizer builds need their own descriptors, so the check is skipped under `TESSEL_SANITIZED`.